The command-line tool cannot run calibrations or set up internal recording. The GUI shell's Calibration and Internal Recording entries are stubs that do nothing. Users want `cal` (show, start, stop) and `ir` (show, set, station) subcommands, so these instrument functions work from scripts and the CLI as well as the GUI.

The CLI entry point sends each subcommand through the kSubcommands table. Each entry holds a name, a one-line usage string printed by PrintUsage, and a Run function. Today the table has config, clock and the other existing verbs, but nothing for calibration or internal recording. The GUI side has the same gap: OpenCalibrationSheet and OpenInternalRecordingSheet just return 0. I am adding RunCalCommand and RunIrCommand in their own headers, in the same style as the other command modules. I register them as table rows rather than special-casing them in the dispatch, so usage output and lookup pick them up with no extra code. The usage text should list the verbs: cal show|start|stop with immediate|N and KEY=VALUE pairs, and ir show [--json], set, station NAME.

The new include for ir_command.h falls after order_command.h, which breaks the alphabetical order. I should check whether the formatter minds. Tests should check that unknown verbs and malformed KEY=VALUE arguments are rejected with usage. They should also check that `cal stop` accepts only immediate or a count. The simulator's --ignore and --refuse options probably let me test how these commands behave when the recorder ignores or refuses a command code.